Project files that an editor saved with plain LF line ends do not read the way their CR LF versions do. The player and tools should treat an LF file, or one that mixes LF and CR LF, exactly like its CR LF twin. The intro and world script sections, the model and light id lists, and each id's blocks should all come out the same. This applies whether the file is read in place as an author's 8-bit file or rewritten as UTF-16 when a package is unpacked, and in that rewrite the file's own LF ends should be kept. Authors edit these files on systems whose editors save LF, so a converted copy should never be needed.

The reader of project files locates a section header such as "[INTRO]", then a keyword line such as "//INTROSCRIPT//" or an id line such as "VRXMODELID_7/house", and takes the text from there up to "//ENDBLOCK//". My guess is that it assumes every line ends in CR LF. It probably steps a fixed two characters past a keyword's line end to reach the block, and backs off a fixed two before "//ENDBLOCK//". With LF-only ends, that arithmetic would eat the first character of each block and leave a stray line end, or part of one, at the end. That matches the symptom: LF files read wrong while CR LF files read right. I still need to confirm exactly where the offsets live.

The fix I want is to treat a line end as either CR LF or a lone LF, wherever the reader crosses one. Normalising the whole text to CR LF before parsing is the other route the code suggests, but it would change what a block returns. An LF file's intro script should come back with its own "\n" between lines, not with "\r\n" put in. A block's inner lines should keep the ends they have. Only the boundary after the keyword or id line and the boundary before "//ENDBLOCK//" need to accept both forms. For the same reason, the package path that rewrites an 8-bit file as UTF-16 with a BOM must not convert line ends. The output should be the LF text, re-encoded and nothing more.

There are several edge cases. A file can mix ends line by line, so each boundary has to be judged on its own rather than from a guess about the whole file. The last "//ENDBLOCK//" may have no line end at all, at the very end of the text. An empty block, like the world script here, must come back as an empty string whether the keyword line ends in LF or CR LF. Id lists must not pick up a trailing CR or lose a character when the id line ends in a bare LF. Two blocks for the same model id ("first" and "second") should still both be returned, in order.

The test should pin down three things. First, one CR LF text and its LF twin, made by dropping each CR that comes before an LF, give identical section text, id lists and id blocks. The one difference is that the intro's inner line end follows the file. Second, a deliberately mixed file reads the same, and here the intro's inner end is CR LF because those lines carry CR LF. Third, from disk, loading the LF file with keep true leaves the bytes untouched, and with keep false leaves UTF-16LE with a BOM holding the same LF text, with the intro reading correctly in both cases. SCOPED_TRACE per case will make failures readable.

Beyond the parser itself, the player should also play an LF project as it plays a CR LF one. That covers packed files, files played where they lie, and files reached from a play list, which I expect to cover in the player tests by checking the world script's background colour.